The load/save benchmarks no longer match how the tools load files. They still time a "read" load and a "mapped" load, but there is now only one way to load: a private copy of the file. The read-only baseline is also not a fair lower bound. It reuses one buffer across iterations, and its numbers move depending on which benchmarks ran before it in the same process. I want a benchmark that times the real load, next to a baseline for the cheapest possible private copy of the file, so the two can be compared. Results must be stable from run to run.

Right now the benchmark has a `ReadWholeFile` baseline that calls `FileIO::ReadWholeFile` into one `std::vector` kept across iterations. It has two load variants, `LoadRead` and `LoadMapped`, which choose a mode with `game.SetSourceAccess`. `Save` forces `FileBytes::Access::Map`, "as orbek-cli loads it". The program ends with `BENCHMARK_MAIN()`. The choice of source access is going away, and the rename tool drops its `SetSourceAccess` call too, so every load takes a private copy. That means one `Load` benchmark with a plain `CGame` and `LoadGameFile`, and no access setting in `Save`.

The baseline has to say what a private copy costs at least. The old one does not. Once the vector has grown, later iterations get no fresh memory at all, and a vector fills what it grows with zeros. The real load allocates each time. So the new baseline, `ReadIntoOneBuffer`, does the minimum honestly on every iteration. It opens the file, allocates a file-sized buffer with page alignment through `operator new[]` with `std::align_val_t{4096}` so nothing is zeroed, reads once with `fread`, and frees the buffer. Because it is written directly with stdio, it does not depend on how `FileIO` fills its vector. A comment should say that the bench script checks the ratio between this and `Load`. Dividing the two is the whole point.

The order effect comes from glibc malloc. Its mmap threshold moves up after the first large mmapped block is freed. From then on, file-sized buffers come from the heap already warm. Some benchmarks would run on reused memory and others on fresh pages, depending on what ran first. I fix `M_MMAP_THRESHOLD` at 1 MiB with `mallopt`, which also stops the automatic adjustment. That means a `main` of my own in place of `BENCHMARK_MAIN`. It keeps what the macro does: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`. The call goes under `#ifdef __GLIBC__` with `<malloc.h>`, so other C libraries still build. I considered touching the buffer beforehand, or allocating once outside the loop. Either would measure warm memory, which is exactly what the load does not get.

Edge cases in the baseline. If `fopen` fails or `fread` returns less than the size, it reports `SkipWithError` and returns. The buffer is freed first, and `fclose` runs only when the file opened. An empty file gives a zero-byte allocation and a zero-length read, which counts as whole. `DoNotOptimize(buffer)` keeps the read from being thrown away. `SetLabel` still sets bytes processed from the file size.

Outside this file, the external comparison that checks `info` against `cat` probably needs a looser bound. `info` now reads a private copy where it used to map, so I raise it from 2.0 to 3.0 for both inputs. The save and rename bounds stay the same. Whatever else still calls `SetSourceAccess` or mentions the mapped mode needs a look. The same goes for scripts/bench.sh, which has to read the new benchmark names `Load` and `ReadIntoOneBuffer` and not the old `LoadRead`, `LoadMapped` and `ReadWholeFile`.

To verify, all five benchmarks should run over the three inputs (0 to 2) with no skips. Running `ReadIntoOneBuffer` alone and after the others should give similar times on glibc. The script's ratio check between `Load` and the baseline should pass against a bound that reflects the real allocation and read cost.